Today the ReFS probe and search recogniser report only a bare 0 or 1. A short or failed disk read and a sector that simply isn't ReFS come back as the same "no". Callers can't tell "not this filesystem" apart from "couldn't read the disk", so I/O trouble gets hidden as a normal miss. The ReFS code should report found, not-found and read-failure as distinct outcomes, the same way the other filesystem probes are now expected to. Its boot-sector magic checks should use the same bounds-checked reading as the other probes.

Right now refs_probe does a raw disk->pread and treats anything other than a full-length return as failure, returning 1. A non-matching boot sector also returns 1. refs_boot_test checks the "ReFS" and "FSRS" magics with fits() plus memcmp at kRefsOffName and kRefsOffSignature. refs_from_search re-asks the boot test and returns 1 or 0. The underlying problem is the integer result. It merges an unreadable sector with a foreign one, so the caller can't decide whether to retry, warn, or move on.

The exFAT and NTFS probes are moving to a common shape: they call disk_read, which yields a disk_read_t, and return a probe_result_t. A non-OK read goes through probe_read_miss(r), a test mismatch gives PROBE_NONE, and a match gives PROBE_FOUND. I'm following that shape here rather than inventing a ReFS-specific error code, because the dispatcher probably treats every probe uniformly. For the magic checks I'm using byte_view::equals_text, which carries the bounds check that fits() supplied. That lets <cstring> go. The search recogniser can't fail on a read, because it gets bytes handed to it, so it only returns PROBE_NONE or PROBE_FOUND. Its extra fields, superblock_home = 0 and superblock_size = kRefsBootSectorBytes, stay as they are.

The probe table and the search table entries that hold these functions need their signatures updated to return probe_result_t, and that still needs checking in the headers. Tests should cover three cases. A valid ReFS sector yields PROBE_FOUND. A readable sector with a wrong magic yields PROBE_NONE. A short read yields whatever probe_read_miss maps it to, not PROBE_NONE. Also check that refs_boot_test rejects buffers too short to hold either magic.